Every right-hand-side evaluation during integration saves the variables, copies the integrator's state into them, runs the fused equations and then restores the variables. For equations that are only cells, constants and arithmetic, this copying is wasted work on every stage of every step. Such equations should read the state in place, and results must not change.

Today EvaluateEquations returns nothing, and its only input is the variables held in gVariables. RhsCallback therefore has to copy y into gVariables, evaluate, and put the old values back. I want EvaluateEquations to take an optional pointer that stands in for the variables. It returns 1 when it reads from that pointer and 0 when it cannot; on 0, out is undefined, nothing else has changed, and the caller copies as before. Only a form built purely from cells, constants and arithmetic can do this, because a built-in, a plug-in or P-code could look at gVariables directly. So the form has to record whether it is pure and which operands read variables, and re-point those operands. The default argument keeps existing callers compiling, and they get a return of 1.

The edge cases need care. The variables must not overlap out, so RhsCallback checks that the y and dydt ranges are disjoint, and it only tries the path when mayRebuild holds. When called with a null code, the function still returns 1 unless variables were given. Tests should check three things: a pure form reading a separate copy gives the same bits, errors, boxes and stack top as the interpreter; gVariables is left untouched; and an impure form returns 0 without side effects. They should also check that a normal evaluation afterwards reads gVariables again.